When a user insists on ending a firmware write, the CLI message should say the write was ended on request. Today that message depends on whether the session was stopping, not on whether the user actually forced the write to end. So a forced end can be reported as dfu-util having fallen silent, and a silent write during a stop can be reported as ended on request. The message must match what really happened, because the advice given differs.

Today `CliOutput::outcome_message` picks between "ended on request" and "dfu-util printed nothing for too long" using `outcome.interrupted`. That flag only records `control_.stopping()`, meaning a stop waited for this write. It does not record that the write guard was asked to end the write. A stop that lets the write run on until dfu-util goes silent is therefore misreported, and so probably is a forced end when the session is not marked stopping. I am adding `write_forced` to `BenchOutcome`, set in `BenchSession::upgrade` to `ended_by_tool && write_guard()->end_requested()`, and the message will branch on that. I am keeping `interrupted` for its real meaning, which is that nothing more starts.

In the CLI test I read stdout once into `out`, because `readAllStandardOutput` drains the buffer. I then parse the summaries from `out`. When `forced` is true, I also check that the text contains "the write was ended on request", so the forced path cannot quietly fall back to the silence message.